The C++ sources don't follow the project's intended layout. They use four-space indentation, access specifiers sit flush with the class keyword, and many declarations and expressions run well past 80 columns. This hurts most in the disjoint-set header. The surrounding headers and sources should all read the same way. Reformat the code to the 80-column, two-space-indent style that a standard formatter produces, so that running the formatter leaves the tree untouched. No behaviour, interface or comment wording may change. Consistent formatting keeps review noise low and lets a format check gate future changes.

The DisjointSet class header is indented four spaces throughout, and its public and private labels sit at column zero. Several members are written as one long line: rank, size, parent and rootWord, plus the find loop with its trailing comment about keeping the cache line clean. The implementation of the constructor, join and flatten uses the same four-space style. So do the segmentation declarations (segmentGraph, segmentSortedGraph, RegionMerger, mergeSmallComponents), the Edge and EdgeList structs, and the LargeArray allocation helpers. None of this is wrong as code. It just doesn't match an 80-column, two-space layout, and the files disagree with a formatter run over them.

The cause is simply that the code was written by hand in a different style. The fix is a mechanical reformat: two-space indentation, access specifiers indented by one space, and wrapping at 80 columns with continuation lines aligned to the opening parenthesis. I'd rather let the formatter produce exactly what it produces than hand-tune a few spots. Otherwise the next formatter run would undo the hand edits and the tree would never settle. That is also why I accept one slightly awkward result. In find, the condition wraps across three lines and the trailing comment ends up after the comparison with root. Moving the comment above the if would read better, but it would change comment placement. The brief is a pure layout change, and the formatter is content with the comment where it lands.

Nothing semantic may move. I have to keep every token and every comment word identical. The one-line accessors become three-line bodies: parent, rank, size and rootWord. Their expressions must stay character-for-character the same, so precedence in forms like the complement of the link masked with rankMask, or the packed shift combined with a bitwise or, is untouched. The join body is the spot most worth double-checking. It is reindented as a whole, and both paths must still decrement numSets_ and return the right root. In the rank-greater path, x stays on top and gets the joined root word. Otherwise y gets the root word with rankTop, x points at y, and ranks_ is updated only when not packed_. The same care applies to the static_assert and malloc or calloc calls in the LargeArray helpers, where the condition wraps.

Order of declarations is another trap: a reformat must not reorder members. The private section of DisjointSet keeps elements_, ranks_, packed_, count_ and numSets_ in the same order. That matters because the constructor's initializer list is written against that order. Likewise, RegionMerger keeps components_, k_ and next_ with its default of zero.

The reformat touches every file in the set together: the DisjointSet header and source, the segmentation header, the edge header and the large-array header. Other sources in the project probably need the same treatment for the tree to be uniformly formatted, and I'll still need to check them. If the project has a formatter configuration, it should be the one that yields this output. That is what a check in the build would enforce.

For testing there's no new behaviour to pin down. The existing unit tests for DisjointSet, the segmentation and the edge building should pass without modification. The forests they produce, and the sizes, ranks and rootValues they report, must be unchanged. The check worth adding is a formatting one: running the formatter over these files produces no differences. Comparing the object code before and after would also confirm that nothing but whitespace moved.